Pressing Ctrl+S in the editor starts proving the set's levels in the background before the save, but nothing on screen tells the user this is happening or that Ctrl+S again saves at once. The line under the bar should announce the proof and its progress while it runs, then clear when it ends. The test for arrow-key painting should also cover an arrow pressed after the mouse has moved the highlight.

A save with Ctrl+S first proves the levels in the background and writes the file when that proof ends, or at once on a second Ctrl+S. Meanwhile the editor looks idle, so a user can't tell whether the save happened or why it is waiting. The message line under the bar, read through `view()->message(0)`, is the natural place to say so. Right after the key press it should read exactly "Proving 0 of 2 levels in the background before saving: Ctrl+S again saves at once". The count is probably the levels still lacking a current proof, since one of the three in the test set looks already proven. Once `saved(1)` returns the records, the line must no longer contain "Proving". A stale message that outlives the proof is the edge case the test has to rule out.

While here, I'm making the painting test cover the arrows together with the mouse. After the mouse highlights (7,5) and Space paints it, Down then Space should paint the cell below. Moves onto the frame leave the highlight on that lower cell, so Backspace clears it and map[5][7] stays 'G','1'. In the constructor, the loop that keeps current proofs indexes `edits_.levels()` under an `index < edits_.count()` guard. I'm switching it to `at(index)` so a mismatch between count and the level list fails loudly instead of reading past the end.